The UTF-8 check in this header keeps its own vectorised implementation, apart from the platform layer where other processor-specific code now lives. Users should keep calling is_valid_utf8 on char data with the same answers, while the check itself has one home in the platform layer.

Right now this header declares is_valid_utf8 over const char* as an out-of-line function, and its definition carries the per-processor selection itself: the vectorised check on 64-bit ARM, SSSE3 on x86-64, and AVX2 for ASCII runs. Other code is moving processor detection and kernels under platform/platform.hpp, with includes switching from lexer/platform.hpp to that header. So the UTF-8 check should live there too. The check then works on std::uint8_t bytes, like the lexer and the strict stretch do. I declare platform::is_valid_utf8 here so the header does not pull in the whole platform header, and I add <cstdint> for std::uint8_t.

The public char overload becomes an inline forwarder that reinterpret_casts the pointer and passes the length through unchanged. A length of zero still goes straight to the platform function. The old out-of-line definition has to be deleted, or it clashes with the inline one. The platform source probably needs checking to make sure it defines the function under this exact signature and noexcept. Tests should still hold the vectorised path to the scalar reference on overlong forms, encoded surrogates, sequences above U+10FFFF, truncated tails, and inputs that cross the 32-byte ASCII block boundary.